When a form changes a record, pressing OK writes the whole form buffer over what is on file. If another station changed that record after the form read it, the other change is silently lost. For example, their new city is replaced by the old city the form still holds. Instead, the first OK should write nothing and keep the form open. The form should then show the record as it now is on file, with the user's own edits kept on top, and focus should go to the first field. A second OK then saves the merged record. This matters because people editing the same record otherwise overwrite each other's work without knowing it.

Today `CompleteChange` checks `RecordChanged()` and then calls `PRIMARY->RelationUpdate()`, which writes the current buffer. Nothing compares the record on file with the one the form read, so a concurrent change is overwritten. The controller already keeps `snapshot_`, the buffer as the form read it, but uses it only to decide whether anything changed. The `RelationUpdate(change)` overload re-reads the record and then applies a callback to it. That does not fit a form, whose edits already sit in the buffer rather than in a callback. So the write becomes `RelationUpdateIfUnchanged(snapshot_, onFile)`. Inside a write frame, the file compares the record now on file with `snapshot_`. If they differ, it writes nothing and hands back the file's record.

On refusal the controller has to bring the other writer's values into the form. It must not throw away the user's edits. `TakeRecordOnFile` copies a field from the file's record only where the buffer still equals the snapshot for that field. It then makes the file's record the new snapshot and refreshes the form, so a second OK passes the comparison and writes. This leaves the dialog open and selects `FIRSTFIELD`, as the existing error path already does.

In this test file the fake has to follow the new virtual. `FakeRelations` currently overrides `RelationUpdate()`; it now overrides `RelationUpdateIfUnchanged` and still counts `updates` on every call. The fake refuses with a non-benign level, 5, and fills `found` only when an `onFile` record is set and differs from `asRead`. An empty `onFile` means there is no other writer, so the existing tests keep passing. `SetUp` must clear `onFile` so one test's record does not leak into the next. The merge walks `BUFFER.layout`, so the new test needs a layout describing the NAME and CITY fields, each 20 bytes, at offsets 0 and 20.

The test should cover the following, in order. The record on file has the city changed to Nantes, and the user types a new name. The first OK makes one update attempt and leaves one dialog open. Focus is on `?LOC:NAME`, the name still reads New, and the city shows Nantes. The second OK makes a second update and closes the dialog with `Completed`. The record then holds New and Nantes. How the file layer compares records, such as treating trailing blanks as equal, is a separate concern that needs its own tests.